When the completion candidate contains '!', the completion scripts can insert it so that bash or zsh performs history expansion when the line is entered. That silently changes the command the user runs. '!' should always arrive as a literal character. Candidates containing a control character or an invalid byte should not be offered at all.

Inside a double-quoted word, the bash engine currently escapes backslash, double quote, dollar and backtick. It leaves '!' alone, so history expansion still sees it. I cannot simply write \! inside the quotes, because in double quotes bash keeps the backslash in the word. Instead I will close the quote, write an escaped \! and reopen the quote. This follows the existing comment's approach for words that must carry their own quote characters. Unquoted words already go through printf %q. Zsh and fish need their own expected forms: zsh escapes the '!', and fish, which has no history expansion, leaves it bare.

To pin this down, the test fixture's host callback should return, for the typed text "!", the candidate "!!" along with candidates containing a newline, a tab and a 0xff byte. The completion test then needs two rows: one with the '!' typed after an opening double quote and one typed bare. Each row expects only "!!" for each shell, escaped for bash and zsh and bare for fish. I still need to check that every shell's script really drops the unsafe candidates rather than quoting them.